When the measurement runs on PipeWire, the recorder gets its samples late and in large chunks. Holes in playback then land too late to tell which hold they followed, so the PipeWire rows can't be trusted. PipeWire recordings should arrive promptly enough to attribute each hole correctly.

Right now Measure builds a PacedSoundRig from the server alone, so PipeWire runs with the rig's default recorder latency. The note I'm writing says that with a recorder at 2 s, PipeWire delivers samples in bites of about 0.68 s, well after they played. A hole in the recording then shows up so late that I can't match it to the hold that caused it. The fix is to ask the recorder for a much shorter latency, 100 ms. At that setting the sink being played still runs its graph at the program's block size, so asking for low latency doesn't change what I'm measuring.

I'm limiting this to PipeWire. PulseAudio doesn't seem to have the problem, and I don't want to change its numbers. Passing the latency through a RigOptions struct keeps the constructor open for more settings later. PacedSoundRig and its recorder setup still need a look to confirm they honour recorderLatencyMs. A test should check that PipeWire holes fall inside the window of the hold they follow.